The session no longer reports what happens during a step through a subscriber object. The fuzz target for arbitrary memory images still builds its own event checker and steps the old way, so it no longer fits the session. It needs to keep exercising long runs from random images and to keep checking the invariants the session still exposes after every step.

Today the harness builds a `Session` from the offline network port and a `CheckingEvents` subscriber, then calls `MachineStep` 2000 times. The subscriber aborts when `ConsoleOut` receives a 0 code or when any `StageFailed` fires. After each step the loop also checks that `IP` is at most `MaxIP` and that the console, screen command and network command cells hold 0. The session now takes only the network port, and stepping goes through `Step`. There is nothing left to subscribe to, so the checker class has to go.

I'll delete `CheckingEvents`, construct the session with just the network, and call `Step`. The per-step memory and IP checks stay as they are, and so does the input handling: inputs shorter than 257 bytes are skipped, the history flag comes from the low bit of byte 256, and IP comes from that byte modulo `MaxIP + 1`. The header comment must stop promising "no stage failed". That guarantee and the zero-console-code check are simply lost here. They could probably come back later through the session's console accessors, but that still needs a look, and I'd rather not invent a check now. Running the fuzzer afterwards should show the per-step assertions still hold across long runs with history on and off.